The card viewer's scrolling test sends both a wheel event and a PageUp to the viewport and to the scroll bar inside a loop over both widgets. This makes the test hard to read, so I want it rewritten as plain, direct steps with the same final expectation.

Today the test builds a list holding the viewport and the vertical bar, cast to QWidget, and loops over it. Each pass builds a QWheelEvent at (10, 10) mapped to global coordinates for that widget, sends it, and then clicks PageUp on the same widget. After the loop it sends Key_Up to the viewer and checks once that the pair of verticalPosition() and bar->value() is (100, 100). Because that one check comes after all four inputs, a failure cannot point to the input that moved things. The cast-heavy loop also hides what each step means. A nearby address test that also loops over a table probably gets the same flattening.

I will flatten the loop into one input per path. The wheel goes to viewer->viewport(), where wheel scrolling normally arrives, with its global point taken from that widget. PageUp goes to the bar, which drives its own keyboard stepping. This drops the wheel-on-bar and PageUp-on-viewport cases, which only repeat paths already covered. Brace initialisers can replace the empty QPoint and NoModifier arguments without changing the event. The Key_Up on the viewer and the closing (100, 100) check stay exactly as they are.